When a campaign scenario comes out "NOT AS EXPECTED", the terminal shows only the short problem lines. The full run description is never printed, so there is nothing to dig into from the console. The campaign subcommand also needs to expose its usage text so the host tool's command table can show it, the same as the other subcommands.

In CampaignMain each Row from RunScenario gets its scenario name and verdict printed to stderr, followed by its problems. Row already has a detail field. It is filled only when the row is not as expected, and it now includes the second-run description from recovery. But the loop never prints it. Printing it every time would swamp the output, because descriptions are long and span several lines. So I gate it on an environment variable, CAMPAIGN_VERBOSE, checked with getenv. That adds no new flag to parse or to document in kUsage. It prints only when asExpected is false, which also avoids printing an empty detail.

Separately, kUsage sits in an anonymous namespace. The new kCampaignCommand entry in the command table is probably defined elsewhere and needs the usage string, so I add CampaignUsage() returning kUsage, declared in the header next to CampaignMain. A test should check that a failing row prints its detail only when the variable is set.